Reading a large forward-only SELECT through this PostgreSQL Qt driver loads the whole result set into memory before the first row comes back. A caller that reads once, from the first row to the last, pays the memory cost and the wait for the full result. Such a caller should be able to ask, per statement, for rows to arrive as the server sends them. The connection must stay correct when anything else runs on it while rows are still coming: another statement, a transaction command, handle(), close(), or the result being destroyed. No row and no error may be lost or misattributed.

Today PgDriver::run classifies the statement and releases any held transaction settings first. It then calls runOnce, which batches the statement with the settings statement when needed and hands the batch to PgConnection::run. It also retries once as text on 42P18 when the connection was idle. Every result comes back whole in Exchange::results, and Outcome carries one finished PGresult. Nothing is left pending on the connection once run returns.

Streaming changes that. After the first row, the connection is busy until the server finishes sending. So the driver has to know whose rows are still coming, and it has to settle them before any other use of the connection. I keep a single mutable PgResult* m_stream. run gains an optional streaming reader, passes a stream flag to runOnce and on to PgConnection::run, and records m_stream when the Outcome says it is streaming. Only StatementKind::Other statements stream. Transaction commands and the held-settings path stay buffered, which keeps the batching logic as it is.

Then there is the question of what happens to unread rows when something else needs the connection. One option is to drop them. That would silently truncate a result the caller may still iterate, so I don't do it. Instead, settle() makes the reader pull the rest into memory through PgResult::keepRest. It is called at the start of run and in handle(), because whoever takes the raw PGconn must find it free. dropStream covers the other case, where the reader itself is gone (its destructor or a new run on it). There the remaining rows are read and discarded, since nothing else can run before the stream ends. close() is different again: the socket goes away, so the reader is told through loseStream and reports a connection error instead of trying to read.

Errors need care. PgDriver::nextRow turns a null or failed row into a QSqlError in an optional, so "no more rows" and "failure" stay distinct. It also clears m_stream once the connection stops streaming. If runOnce fails while the exchange is streaming, the stream is not left dangling: it is cleared and dropStream(nullptr) drains the connection. Passing nullptr works because m_stream has not been set yet at that point. The 42P18 retry reuses the same stream flag. An error that arrives after the last row belongs to the query, and the reader sets it as its last error.

Other pieces follow from this. The header declares the new Outcome::streaming field, nextRow, dropStream, settle and m_stream. The streaming request is exposed as a dynamic property checked by streamAsked(), so callers opt in per statement without new API. PgConnection needs single-row mode per pipeline statement and a streaming() state, cleared on close. Its timeout should probably renew per wait while rows trickle in; the deadline renewal in waitFor is worth checking for that.

Tests should cover these cases:
- A forward-only streamed SELECT returns every row in order.
- Running another query mid-stream leaves the first result still readable to its end.
- handle() mid-stream leaves the connection idle.
- Destroying or re-running a half-read result drains it, and the next statement succeeds.
- close() mid-stream produces a connection error on the next fetch.
- A server error after some rows is reported, not swallowed.
- A streamed statement inside a transaction with held settings still sees them.